A PDF print into a file can be cut short when the disk fills up, and Qt's PDF engine does not report the failed write. Today a torn file then replaces a complete earlier one, and the user is told "Fertig." The print should fail, name the file and the system's reason, and leave the earlier file unchanged. Tests should show this for both the print routine and the print form.

The AtomicFile tests already simulate a disk that fills up. A local FileSizeLimit class lowers RLIMIT_FSIZE through setrlimit and ignores SIGXFSZ, so a write past the limit stops part-way with EFBIG rather than killing the process. Its destructor restores the previous limit and signal handler. The class lives only inside this test file. Now the ExtendedRTB print tests and the FormDrucken tests need the same guard, to show that a print cut short fails, names the file together with qt_error_string(EFBIG), and keeps the earlier PDF. I move the class into a shared support header, support/FileSizeLimit.h, next to FileBytes, FolderWithoutNewFiles and UnprivilegedFiles. Copying it into each test file would let the copies drift apart.

This file then includes the new header and drops <csignal> and <sys/resource.h>. Probably nothing else here needs those two headers, but I should check. The AtomicFile test for a part-way write should keep its behaviour unchanged. The limit has to stay scoped, and the new tests in the other files each hold it in a block. Otherwise the lowered limit would carry over and break later writes in the same test binary.